The compressed-container encode and decode functions only report pass or fail. Decode also hands back a separate size out-parameter that just repeats the buffer's length. Callers cannot tell "this is a container of another type, try the next one" apart from corrupt data or zlib running out of memory. The reason ends up only in a log line. Failures should carry their reason back to the caller, with a wrong-type tag clearly marked as such, and callers should get the decoded bytes without a redundant size.

Right now containerEncode returns a bool and logs zlib failures itself. containerDecode returns an optional Bytes plus a uint32_t outSize, which is 0 on refusal. A tag mismatch gives none silently, while zlib failures and "different size" are logged. The default branch of the zlib switch returns none with no message at all. So the caller gets no reason, and the log is the only record. I'll have both functions return the project's Status. A foreign tag becomes notFound ("not a container of type N") so probing code can keep trying other types without reporting it. Memory failures become outOfMemory. Buffer and data errors, the unknown zlib result ("zlib: failed") and a length mismatch become corrupt. A write the stream reports as failed becomes an I/O error. The decoded bytes go into a caller-supplied Bytes* that is assigned only on success. That makes outSize redundant, so it goes away, and callers use content->size().

The refusal contract stays the same: the stream is cleared and back at 0, and the header never gets more memory than the body justifies. bspatch moves to the same Status-and-out-pointer shape so patch application reads alike. Every caller of these three functions probably needs updating, and any that relied on the log lines should now log or propagate the message themselves. The fuzzers should check several things. A refusal leaves the output buffer empty, carries a non-empty message, and leaves the stream clear at 0. decode(encode(x)) round-trips through the new signatures. A refused patch yields nothing, and a patch's result is never larger than its body.